If START is pressed just as the link thread is putting itself to sleep, the window's wake-up can arrive before the thread actually sleeps. The thread then sleeps anyway and the link stays dead until restart. START should always wake the link, with the last of START and STOP winning.

As I read it, the link thread in LinkCycle suspends itself when it is idle, and the window resumes it when START is pressed. There is a gap between the thread deciding to suspend and actually suspending. A resume that lands in that gap finds the thread still running and does nothing, and then the thread suspends with nobody left to wake it. The presses probably set closeRequested and openRequested, so START leaves closeRequested down and openRequested up. If both are up, a STOP followed it.

I would rather record the press than try to time the resume. PressStart sets an atomic startPending_, PressStop clears it, and the thread checks the flag in suspend() before sleeping. suspending_ is set from just before the suspend until the thread runs on, and Suspending() exposes it so callers can tell.

The window's button handlers probably need to call PressStart and PressStop. A test should cover START during the suspending window, which must keep the thread awake, and START then STOP in that window, which must still let it sleep.